When the credentials file changes and the bridge gets a SIGHUP, the notifications' secrets (ntfy token, webhook signing secret, mail server and login) are not picked up. Alarm rules keep sending with the old ones until a restart. A reload should take the new secrets on every running line without restarting anything, and should never write a secret to the log.

Today Plant::reload re-reads the config, but when it builds the new broker config it starts from running_.broker and copies in only homeAssistant and alarms. So next.broker.notify, which has been read again from the credentials file, is dropped. The per-line loop also skips any line whose ids, interval, writes, runs, resume, rules and homeAssistant are all unchanged. A line whose only change is a secret never gets a LineChange, and its alarms keep the old secrets. I will compare next.broker.notify against running_.broker.notify. That needs operator== defaulted on NotifySecrets and on SmtpServer. I carry notify into the kept broker config, count a difference as a change and make it stop the loop from skipping the line. The new secrets go to the line as an optional field in LineChange, beside rules, so the bridge can hand them to its alarms in place. I choose this over restarting the line, which would cost polling.

The log says only that the secrets in the credentials file changed. It never prints the values. Next to it, Bridge::takeChange logs that the line's rules send with the new secrets. A test should start with one webhook secret and then switch to another with a SIGHUP. It should check both log lines and that a later alarm post verifies as signed with the new secret. It should also check that neither secret value appears in the log.